When the server refuses a connection and the client keeps sending, memory use keeps growing for the whole time the refused connection is allowed to linger while it takes its answer. Nothing the client sends at that point matters, so the server should drop it while keeping memory bounded, and the client must still get the refusal response. The request handler also should not act on incoming bytes once its server is gone.

When a connection is refused, the code detaches the HTTP parser's and our own readyRead handlers and attaches a lambda that skips 1 << 20 bytes per signal. It calls setReadBufferSize(0), which in Qt means an unlimited buffer, and skips whatever is already available. I think two things defeat the skipping. Qt's parser may have started a read transaction on the socket, and while a transaction is open every byte read is kept so it can be rolled back. Skipping then moves the position but frees nothing. Because the buffer is unlimited, Qt also pulls everything the kernel has into user space as fast as the peer sends.

So I end any open transaction with commitTransaction() when isTransactionStarted() says one exists, and set a bounded read buffer. With the buffer capped, data the peer sends beyond that probably stays in kernel buffers and flow control pushes back, instead of piling up in our process. The readyRead lambda then skips exactly bytesAvailable(), which is at most about one buffer's worth. A fixed 1 MiB skip no longer fits a small bounded buffer. I keep the response path unchanged: bytesWritten still half-closes with SHUT_WR once everything is written, and an empty response half-closes at once. I don't abort or close the socket, because that would lose the answer we want the client to see.

Separately, onBytes returns early when m_server is null. The refusal code already treats m_server as something that can be null, and onBytes likely uses it further down.

A test should refuse a connection while the client streams a large body, then check three things: the socket's buffered data stays bounded, the client receives the full refusal, and the connection closes. A second case should refuse while the parser has a transaction open.